Several test fixtures each carry the same private helper, which collects the codes of the client's requests from a point in the server's event log. The copies can drift apart. The sign-in test, the sign-in flow test and the presence test should all use one shared definition.

Right now the sign-in test fixture has its own requestsSince(from). It walks server.events(from) and keeps the code of every event with kind PacketIn and header.reply == 0, preserving order. The sign-in flow and presence fixtures hold identical copies. The helper depends only on the test server's event log, so it belongs on TestCommServer, next to events() and mark(). I could put it in a shared base fixture instead, but these fixtures don't share one, and the server is already what every test holds.

I'll add a const requestsSince(qint64 from) to TestCommServer. It gets the same filter, a comment in the header saying it returns request codes (packets in that are not replies) from index `from`, and it calls events(from) internally. Then I'll delete each fixture's copy and change the call sites to server.requestsSince(...). The behaviour stays the same. The existing assertions pin it down: the ordered prefix 20, 9, 21, 22, 5, the counts of 20 and 23, and contains checks. Those tests must keep passing unchanged.